Reading a global properties file that is cut short can leave the file open, or leave the reader's streaming file set. It can also disturb the registered properties. Every truncated file should be refused cleanly, with the file closed, nothing left dangling, and the existing property values kept.

The properties reader opens the file and streams it through m_kReader. When the content ends early, a failure part-way through probably returns or throws before the file is closed and before the reader's streaming file is reset. It may also leave the property set half-applied. The data pool file reader gets the same kind of truncation sweep, so the fix probably belongs in the shared stream handling rather than in one caller. I still need to check where the close belongs, so that it runs on every exit path and not only on the success path.

The test writes a full file with standard properties plus a non-ASCII text value. That way a cut can fall inside a multi-byte character. It then reads every prefix from length 1 up to one short of the full size. After each read it asserts that no files are open, that GetStreamingFile is null, and that the count stays at 39. At the end it checks that the Greek value survives all the failed reads.